Loading a leaf object (OBJ, glTF, 3DS, STL, WRL and similar) currently returns its own result record: a success flag and a message string. Texture loading returns only a bool and prints its error into the window itself. So callers have to treat failures differently depending on where they come from. Failures from every loader should be reported the same way. That report should tell whether the load worked and give the message, the file concerned and what kind of problem it was. The caller then decides how to show the failure. The leaf-object tests should check for this.

Today Blattobjekt_laden hands back an ImportErgebnis, and the tests read its Erfolg and Meldung fields. The message starts with the path followed by ": " and then the reason. In the rejection tests, ObjektAblehnTest and SonderdateienHaltenNichtAuf, a caller can only find out which file failed by cutting that prefix out of the text. WRL_Blatt_laden uses the same record. TexturLaden returns a bare bool and writes "not found" straight into fenster->Meldungen. The project therefore has at least two ways to report failure, and neither one carries structured data.

The loaders are moving to a shared Status type. It answers Ok(), converts to bool as TexturLaden's tests use it, and exposes Problem() with Meldung, Datei and Art, where Art is a Fehlerart such as Beschaedigt. This test file only has to follow the new signature. Every place that stores the result as ImportErgebnis now stores a Status. Every check of Erfolg becomes Ok(), and every streamed Meldung becomes Problem().Meldung, so a failed assertion still prints the reason. The one-line check in BlenderProbenTest, the one that loads the reference blatt.obj, also calls .Ok() directly on the returned value.

I keep the existing message checks exactly as they are. The full text still has to begin with the path and ": ", and it still has to contain the expected reason fragment. Callers that only print Meldung must see no change in wording. The structured fields are added alongside the text and do not replace it. This matters in SonderdateienHaltenNichtAuf, where the whole prefix is compared, for example the path followed by ": the file cannot be read as a mesh".

In the rejection test I also assert that Problem().Datei equals the path that was passed in. That is the point of having the field, and it pins down that the loader fills it with the caller's string as given and does not normalise it. The WRL tests go further and check Art, using Beschaedigt by default. Here I leave Art unchecked, because the cases in AblehnFall probably span several kinds of failure, and forcing one kind on all of them would be a guess. That could be added per case later.

Calling Problem() on a successful Status is a risk. The assertions stream e.Problem().Meldung on success paths too, for example ASSERT_TRUE(e.Ok()) << e.Problem().Meldung. GoogleTest probably evaluates the streamed operand only when the assertion fails, but I should still make sure Problem() on an ok Status returns an empty record rather than asserting. The tests that check the leaf is untouched after a rejection stay as they are: Topologie, AnzahlPunkte, Dreiecke and the other fields compared against the copy taken before the call. Moving the error type must not weaken the guarantee that the leaf stays as it was.

The other test files need the same mechanical update: the hostile-file tests, the buffer-lookup tests, the assimp 3DS sample, the WRL helpers and the texture tests. The texture tests also change what they expect: the message now lives in the returned Status, and the window log stays empty because the caller shows it. The application code that calls these loaders will need a look, so that it displays Problem().Meldung where it previously read Meldung or relied on TexturLaden printing its own output.